The reasons a serial number or a series of serial numbers is refused are built as fixed English sentences and handed back through a string out-parameter. That means they cannot be translated, and callers and tests can only compare prose to tell which refusal happened or what it was about. I want each refusal to be a message that can be translated and that carries its arguments: the text's length, the start, the offending serial number. Existing callers that just want the reason's text should keep working as they do now.

Today SerialArgument checks a script's serial text. If the text is longer than SerialLength, or if it holds a character that is neither shown nor a space, it writes an English sentence into *why and returns nullopt. Otherwise it returns the text in upper case, padded with spaces. SerialNumberSeries calls SerialArgument for the start and again for every serial number it generates. When one fails, it nests that reason inside another QStringLiteral sentence. It also rejects a start with no trailing digits and a start that is not upper case. Every reason is a formatted string, so it cannot be translated, and a caller cannot find out which case failed without matching the wording.

The project already has TMessage, TMessageKey and TResult, and the CLI's set command is moving its own errors onto them. So I'll add CheckSerialArgument and SerialSeries, which return TResult. Each refusal becomes a TMessage under a "Serial" key: TooLong, BadCharacter, StartRefused, NoDigits, LowerCase and RunsOut. The keys are declared in the header with their English default text and the meaning of each %n. The arguments go in as strings, for example the length and SerialLength through QString::number. The nested cases pass the inner error's Text() as their last argument, so the inner reason shows up in the current language.

I could simply delete the old optional-plus-why functions, but other callers probably still use them, so I'll keep them as thin wrappers. Each one calls the new function and, on failure, puts r.Error().Text() into *why. That keeps their signatures and their English output for anyone who hasn't switched yet. The set command should call CheckSerialArgument directly. Its "serial: \"%1\": %2" wrapper stays a literal for now, filled with the error's text. In SerialSeries the local named first would clash with the TResult of the same name, so the parsed number becomes number. The logic stays the same. The order of checks is kept: writability first, then trailing digits, then upper case. That is why a lower-case "ab1" is still refused as LowerCase: upper-casing it passes CheckSerialArgument. The counting loop still keeps the width of the digits and checks every generated serial, so "ABCDEFGHIJKLMNO9" reaches 17 characters at its second number and fails as RunsOut, naming both the start and that number.

Edge cases to keep in mind: the start check still shuts out digits from other scripts, because shown() only accepts what the radio displays. A count of zero still returns an empty list once the start passes.

The tests should check that CheckSerialArgument("A-1") is SerialBadCharacter, and that 17 'A's carry the arguments "17" and "16". A data-driven test of SerialSeries should show counting up across a width boundary (SN0098 to SN0100) and each refusal key. It should compare only the leading arguments, because the trailing reason text depends on the language. The old SerialArgument checks stay as they are, to show the wrappers still behave.